On Windows, a real run deletes each file the moment it is judged, one at a time. The run therefore never names its files before they go, so no record of what is about to be deleted can be written first, as the POSIX side now does. It also cannot be stopped part way. Windows runs should match the POSIX behaviour. Files are judged a group at a time, the group is handed over for recording, and then exactly the judged files are deleted or moved to the trash. A stop request should end the run cleanly, and what it leaves is counted as untouched.

Today `runInFolder` on Windows opens each entry with `CreateFileW` (DELETE plus attribute read, reparse points not followed) and reads its information and tag. It checks that a regular file really is the folder's entry. It then calls `toDeleteNow` and, if the verdict is delete, either closes the handle and calls `recycle` or calls `deleteThrough` on the same handle, booking the result straight away. Judging and deleting are fused per file, and nothing stands between them where a caller could see the list. The shared helpers have already moved on. `toDelete` now appends a `FileToDelete` to a batch, `booked` takes that record, and a `deleteBatch` routine hands the batch over, deletes entry by entry through a callback and books the outcomes. Windows has to be reshaped to feed that.

The key guarantee is that what gets deleted is what was judged. Reopening by name at deletion time would let a swapped entry slip in. I therefore keep each judged file's handle open until its turn. That means holding a batch of handles, which I bound at 1024 files per batch. Each handle lives in a `unique_ptr` in a vector parallel to the batch, so growth of the vector never moves a live `Handle`. The callback finds its slot from the file's position in `batch.data()`. `FileToDelete::name` is a `string_view`, so the UTF-8 names need storage that does not move. I keep them in a vector reserved to the batch size up front, because a reallocation would move short strings and leave dangling views. When the verdict is not delete, the name just pushed is popped again so the parallel vectors stay aligned.

For the trash, the shell opens the file itself, so the callback drops the handle first, as today. The folder stays held, so only this name can change. The full wide path is kept alongside for `recycle`. Trashed, vanished and failed map to 0, `ERROR_FILE_NOT_FOUND` and a generic failure, with the reason filled in. `ERROR_FILE_NOT_FOUND` is the only code treated as vanished. A delete goes through `deleteThrough` on the held handle, then the handle is reset, because the classic delete-on-close path deletes on close. After each batch all three side vectors are cleared.

The dry run skips batching entirely. `toDelete` lists the file into `wouldDelete` and returns before touching the batch, so I pass it an empty name. Stop handling goes at the top of the per-name callback. Once `report.interrupted` is set or `stopRequested` fires, every remaining name only bumps `untouched`. Files already in a batch are presumably left `Pending` by `deleteBatch` if the stop lands mid-batch. That needs a look, to confirm they are counted as untouched too.

A final `deleteJudged` after the walk flushes the partial last batch. It runs even when the batch is empty, so I should check that `deleteBatch` does nothing harmful there, such as an empty hand-over. The new `<memory>` include covers `unique_ptr`. Failures before judging, such as open or information errors and a volume path that cannot be read, still go straight to `addFailure` as before.

Tests should cover several cases. The hand-over must see all names of a batch before any of them is gone. Folders just under, exactly at, and just over 1024 files must delete everything. A file removed between judging and deleting must count as vanished, not failed. Trash runs must record trash names, falling back to the plain name. A stop raised partway must leave the later files on disk, counted as untouched, with the report marked interrupted. Dry runs must list exactly what a real run would delete.